When a lesson batch finishes, the audio lesson is produced, but no printable material comes with it, even though the lesson options already let a user ask for a worksheet (blank or with Chinese prompts) and an answer key. Each finished, non-stopped lesson that has words should get the requested sheet and key written next to it. Each one should be listed among the lesson's files, or reported as a failure if it can't be written.

At present `finishLesson` finalizes the track, reports a failure through `lessonFailed` if finishing goes wrong, and resets `m_lesson`. That is the whole job. The words collected in `m_lessonWords` and the sheet and key choices in `m_job.lesson` are never turned into anything printable. I add that step at the end, after the reset. I skip it when the run was stopped or when there are no words, because a sheet for an aborted or empty lesson is meaningless. The paths come from `LessonFilePaths(m_job)` and the title from `LessonName(m_job.source)`, so the names stay consistent with the rest of the lesson's output. The actual writing goes in a separate `WriteAnswerSheet` in an answersheet module. It takes a small `SheetWord` list, so the engine does not pass its own `LessonWord` type into the printer.

One local lambda handles both outputs. On success it appends the file name to `m_report.lessonFiles`. On failure it routes to `lessonFailed`, so one failed sheet doesn't stop the key from being written. `LessonPaths` probably needs `sheet` and `key` members. Tests should pin down several things: sheet kinds map correctly (None gives no file, Blank and Chinese give the matching kind), the key is written only when requested, nothing is written when the run is stopped or has no words, and a write error is reported rather than listed.